The report engine class currently opens, sizes and waits on its own preview window. So the layout code depends on the widget layer: screen geometry, a nested event loop and the error guard. The preview window is about to learn more about its screen, such as fitting its tool row on a narrow display. Opening, finding and waiting on a preview should belong to the preview window and be called through it. The report should only remember which window shows it, so that the window still closes when the report goes away.

Right now TQuickRep owns four entry points. showPreview builds a ReportPreview around a fresh ReportRun, sets its geometry to the primary screen's available area, maximises it, starts it and keeps it in a QPointer<ReportPreview>. openPreview returns that pointer. preview either brings an open window to the front or waits on a new one. waitClosed spins a QEventLoop under Guard::atBoundary until the window is destroyed. The destructor deletes the preview if one is still open. All of this pulls QScreen, QGuiApplication, QEventLoop, the guard and the preview header into the engine. The preview is also going to need its own screen-dependent layout, so sizing it from the report class is in the wrong place.

I could keep thin forwarding methods on TQuickRep, but that keeps the engine tied to the widget. Instead I'm moving open, lookup, exec and waitClosed onto ReportPreview as static functions. TQuickRep keeps only a QPointer<QObject> viewer with a getter and setter. The QPointer still clears itself when the window deletes itself on close. The destructor can still delete the window without knowing its type. That matters because the window's ReportRun refers back to the report, so the window has to go first. The preview side must register itself through setViewer when it opens and find an existing one through viewer() to bring it forward.

Other places need updating too. The form handler that calls showPreview and waitClosed, and the tests that use showPreview and openPreview, must switch to the preview's functions. The tests should still pin down four things: a new preview opens maximised, a second open of the same report returns the same window, the lookup goes null after close, and probably that destroying the report closes an open preview.